The editor-window test only checks that the plug-in opens in jalv, paints its editor and closes cleanly. Nothing covers resizing in a real host. We need a test showing three things. When the host window is made as small as the editor allows, the host learns that smallest size (three quarters of the 1100×720 design). The plug-in's window follows, and the panel scales down whole, with nothing cut off. The window cannot be made smaller than that, and it grows back to the design size. A failed run must also stop leaving JACK servers registered, which breaks later runs.

Today the single jalv test starts jackd with the dummy backend as a local Child, waits once with jack_wait, starts jalv.gtk3 and polls xdotool for a visible window named exactly VINDRA. When it is done it quits jalv from the menu and stops jack with SIGTERM. Because the Child objects are locals, an ASSERT that fails midway returns early. The processes then go down through whatever the Child destructor does, probably a hard kill, and a JACK server killed that way leaves its entry in the shared registry. That registry holds only a few entries, so a couple of failed runs can stop any later server from starting.

I am adding a second test that needs the same JACK-plus-jalv setup. So I am moving that setup into a fixture helper, openInJalv, that returns the window id, and keeping jack and jalv as unique_ptr members. TearDown stops any that are still set with SIGTERM and a 10s timeout, the way a user would, before the work folder is removed. The helper reports problems with ADD_FAILURE and returns an empty id when no window appears, and each test asserts that the id is not empty. I am also making startup sturdier. jack_wait gives up at once if the socket does not exist yet, so I retry it up to ten times while jackd is still running. A fresh server can also turn jalv away, so I start jalv again, up to three attempts, but only when its log says "Failed to connect to audio system". Any other failure is reported straight away. The existing test then becomes a call to the helper plus pointer dereferences on jalv and jack.

In the new test I measure two windows. One is the host window, read from the Width and Height in xwininfo. The other is the plug-in's own window, which I take to be the most deeply indented entry in xwininfo -tree, matched by a regex on its WxH+x+y geometry. I could look the child up by name, but the embedded window's name is not something I want to depend on, and depth is a safer guide. jalv's menu bar height comes from the host height minus 720 once the plug-in reaches 1100×720. I do not hard-code it.

Next I check WM_NORMAL_HINTS on the host for "minimum size: 825 by 540+menuBar". That proves the plug-in's window passes its limits up through the embedding. If the check fails, the message also prints the plug-in window's own hints and the jalv log, so I can see which side dropped them. After that I resize with xdotool windowsize to the minimum and wait for both windows to match. I compare histograms against a design-size screenshot. At scale 0.75 every colour covers about 0.5625 of its area, and ground, panel and sodium must each be within 0.08 of that ratio. If a region were cropped instead of scaled, that check would catch it.

Edge cases come next. I ask for a size below the minimum (700 wide, 400+menuBar tall). After a second, the plug-in window must still be at least 825×540. I only assert a lower bound, because the window manager may or may not clamp the host window itself. Then I go back to 1100×720+menuBar. Ground and sodium counts must come back within 2% of the original, which shows the enlarged panel is not stuck at the small scale.

Everything but the check below the minimum is polled through eventually, because GTK, the X server and the editor all respond asynchronously. The new test ends by stopping jalv with SIGINT and jack with SIGTERM. Those stops are not checked as cleanliness assertions, since the first test already covers a clean quit.